Today there is no way to save which mod package each of the ten character places holds and bring that line-up back later. Users want named rosters they can save, apply, list and delete, from the window's menus and from the command line. The window will need to ask for a roster's name and let the user pick one from a list.

The View interface lets the manager show messages, ask yes/no and ask for the game folder, but it cannot ask for a line of text or offer a choice among several items. Saving a roster needs a name typed in, and applying or deleting one needs a pick from the saved names. I add AskForText and ChooseFromList to View. Each returns true on OK and writes the answer through its out-parameter; it returns false on cancel. Both get default bodies that return false. That way any view which does not override them acts as if the user cancelled, and nothing breaks.

The wx frame overrides both with real dialogs. The console view answers false because the command's arguments give the name. The recording test view takes queued answers in order, records each question, and keeps every list it was offered. Tests should pin down three things. Cancelling leaves the rosters untouched. The chosen index maps to the right roster. The offered names match the saved ones.